A randomized survey of MPEG-4 videos turned up a failure. An MPEG-4 video without B-frames, in an AVI container, with flipped bits, has a frame (frame 28) that its group's decoding produces but that no way of showing reaches. This happens at both 1 and 8 decoder threads. The case should be recorded as a reproducible test so the frame-showing promise can be checked against it once fixed.

The test file already holds disabled FramePromise tests for known failures. One example is DISABLED_RecordingsCutMidGroupAndDamagedLoseNoFrame, which calls surveyDraw with a list of videos and a false flag. The new case comes from a draw with seed 5116. It is a plain MPEG-4 AVI video of 96 by 64 with 46 frames, given the arguments 8 and 0 (I read the 0 as no B-frames). It is damaged with Damage::FlippedBits and damage seed 1357722020. Under that damage, frame 28 is decoded as part of its group, yet no access path shows it, at either thread count.

I do not fix the cause here. I pin the exact reproduction, built from plainVideo and damagedVideo with fixed seeds, so it stays deterministic. The test stays DISABLED_ until the frame-showing logic is corrected, matching how the neighbouring known failures are kept. A short comment records the seed, the container and codec, the frame number and the thread counts, so whoever fixes it knows what to look for and can enable the test afterwards.